Every transfer row always shows a cancel button, even for transfers that nothing in the app can act on. Pressing it there does nothing useful and suggests an action that isn't possible. Such rows should hide the cancel button, and a press should never reach the cancel handler for them. Hiding it must not shift the row's bars and texts out of line with other rows.

Right now `TransferRowLayout` builds `cancelButton_` and wires its `clicked` signal straight to `cancelPressed`. `setContent` updates progress, status and the hold control, but it has no say over cancel. The row data needs a boolean saying whether cancel applies, defaulting to true so existing callers keep today's behavior. The layout stores that value in `cancels_`, exposes it through a `cancels()` getter the way `hold()` already works, and toggles the button's visibility in `setContent`. The hold button already keeps its space when hidden through `setRetainSizeWhenHidden`. I give the cancel button the same size policy so rows with and without cancel keep their columns lined up. The alternative is collapsing the space, which would make rows jump when content changes.

I also route the click through a lambda that emits only when `cancels_` is true. That mirrors the hold guard and covers a click queued just before the row switches content. A test should set content with cancel false and check that the button is hidden, `cancels()` is false, and a click emits nothing. It should then restore cancel true and check the signal fires.